The message log in the main window slows down as it grows, because each new line costs more once thousands of lines are there. It should stay cheap per line, keep every line, and still scroll so the newest line is visible. The print and print-setting commands in the File menu, and the compose and reply commands in the board list's popup menu, should actually do something when chosen.

Today addLogMessage adds an item to ListBoxMessage and then calls scrollToBottom right away. That call forces the list to lay out its items on the spot, and because the list does not know that every line is the same height, it measures each line again. So the cost of one line grows with the length of the log. I will set uniform item sizes on the list when buildLayout creates it, since every log line is one line high. In addLogMessage I will queue scrollToBottom instead of calling it directly, so a burst of lines in one turn of the event loop costs one layout. A test should add 10000 lines, check that the first and last texts are kept, wait until the last item sits inside the viewport, and check that a later line is scrolled into view too.

In buildMenus the print actions and the popup's compose and reply actions are created but never connected to anything. I will call connectPrintCommands after the File menu's print entries and connectReplyCommands after PopupMenuNaviList is filled, so those actions exist when each call wires them. The print forms are also added to the list of tool windows that get the focus back in event.